The only limits on picture loading today apply to each file on its own: a largest picture side and a largest file size. A folder of 256 glyph files can hold many pictures that each pass those limits but are costly to decode, so one folder can take a long time to load. I want a bound on the total decoding work of each table of pictures. It should be counted the same way on every machine and with every reader, not timed. Pictures past the bound show as blanks and are named with the unreadable ones. Cheaper pictures after them still load.

Today the image file reader checks a picture's declared size against kMaxPictureSide, and a GIF's first frame as well, before a reader sees the file. The file's bytes are capped by kMaxPictureFileBytes. Those checks bound one picture, but a glyph table is 256 files, so the worst case is 256 times the worst single picture. The header comment gives libjpeg about 35 ms for a megabyte of the densest progressive data. BMPs also follow a separate path: loadBmpFile opens the file again by its path with the platform reader, while JPEG and GIF go through decodePicture from memory.

Timing the decoding would give different blanks on different machines, so I'll count work from the headers instead. One unit is one byte read or one pixel a reader may have to make. The amount of work depends on the reader. JPEGs and GIFs are decoded whole, so they are charged their full pixel count. For a GIF that is the larger of the screen and the first frame, because a decoder allocates for the frame whatever the screen says. That means splitting the frame-finding part out of soundFirstGifFrame so it can return the frame's size. A run-length encoded BMP is also charged whole. A plain BMP is charged only for the kept corner, clamped to its size. To tell RLE from plain I read the compression field, and skip it for the old 12-byte core header.

To make the count match what actually happens, every reader has to work on bytes that were read once. So decodePicture should take BMPs too, and loadBmpFile goes away. The budget per table becomes a constant, kMaxTableDecodeWork, set to 2 << 20. That is enough for the game's glyphs plus one whole 1024 x 1024 picture. Glyph loading passes the budget and reports how many pictures were too costly, so the message can say so.

Some edge cases matter. A picture that does not fit must take nothing from the budget, so cheaper ones later still fit. A fit exactly to the last unit must pass. When the budget left is smaller than the file's byte count, the file should not even be read, so its kind stays none. When the bytes fit but the pixels don't, nothing is decoded, no bitmap leaks, and the kind is still known. Loading without a budget counts nothing.

The test should load a JPEG, a plain BMP and an RLE8 BMP from the fuzz corpus, each with a crop, and check what is left in the budget after each one. It then pins down a JPEG refused on its pixels: null handle, JPEG kind, unchanged live bitmaps, unchanged budget, refused count of one. It also covers a GIF that fits exactly, a GIF refused before reading with kind none, and a load with no budget that still succeeds.